Loading a pack folder reads its index file whole into memory. A very large index costs as much memory as its size, and an index that is an endless device such as /dev/zero is read forever, so the load never finishes. Huge indexes should still give the same members as before, and endless index or data files should cache nothing and let the load end.

Today ReadAll sizes its buffer from fstat when the file is a regular file with a size. Anything else, including a file that reports no size, is read in a buffer that starts at 4096 bytes and doubles until read returns 0. For /dev/zero that point never comes, so memory grows without end. A large regular index is also read whole, whatever its size. I plan to read whole only regular files of 1 to kWholeIndexBytes bytes, which is 16 MiB. Every other index is scanned pair by pair from a stdio stream, and ScanIndexStream takes over the descriptor, so Fd needs a release(). I prefer this to capping the old loop: a cap would silently drop pairs from a large but valid index. The stream scan has to keep ParsePackIndex's rules. A pair with a non-positive size, one above int32, or one that runs past the data's claimable bytes ends the scan. A name is kept up to a zero byte, and zeros from /dev/zero give no size after the name, so the scan ends at once.

The test pins both sides. First, an index padded with just over 16 MiB of spaces, followed by "a 2", "b 3" and "c 1" over five data bytes, must cache a and b, and c stays absent because it would run past the data. Second, /dev/zero as the index of one pair and as the data of another must leave no cache key under "dev\", and the load must return.